When the service panel starts a desktop process for a port and that process ends right away, the user never learns why. For example, this happens when another process already holds the port's modem device. The reason goes only to the process's standard error. The panel just shows "Stopped;" next to whatever diagnostics it had before, and the port's log gets no new line. The panel should show the refusal reason as its diagnostics, and that reason should also be the last line of the port's log, so the user can see why the start failed.

Today a desktop process launched from the panel can refuse to start. One case is when its configured "Device" is already locked by another process. When that happens it writes the reason to standard error and exits. The panel sees that the process has ended and reports "Stopped;". The diagnostics label and its tooltip keep the stale text from before, though, and the per-port desktop log file isn't touched. The panel only reads the log and the port's status message, so the reason is lost. In the system tests, the refusal for a served modem is expected in three places: stderr, the desktop log as a "<STATUS> " line, and the registry's "lastMessage". So I want the process to send its not-starting reason through the same status path it uses for normal messages, on top of stderr. The panel should then pick it up through its usual diagnostics polling, with no special case for early exits.

The reason text reads "not starting: <device> is held by another process (pid N: ...". The pid is the holder's. What follows the pid is probably the holder's command name, so the panel test should match only the prefix up to and including "pid N: ". That is why it uses startsWith on the tooltip and a substring find on the log.

For the panel-level test I don't want a real modem or a second service running. I can open a pseudo-terminal master, take its ptsname as the device, and have the test process lock it with platform::DeviceLock::acquire. That makes the test's own getpid() the expected holder pid. The test then writes "Device" and "PortSettings" under port 4's key in the registry, builds the panel, selects port 4 (select(1, 4) then select(0, 4)), and calls cm_runservice().

The wait has to cover a full poll interval plus the process's startup, so I give it kDiagnosticsPollMs + 5000. If it fails, the test should print the tooltip, and the log when the log check fails. After the wait, the test checks three things: the status still starts with "Stopped;", the desktop log for RunAs::desktop port 4 contains "<STATUS> " followed by the reason, and a screenshot gets saved for review. The master fd is closed at the end. I need <cstdlib>, <fcntl.h> and <unistd.h> for the pty and getpid calls, plus the device_lock header.